The integration tests each do their own plumbing. They write plates by opening an OpenImageIO output by hand, and they run external tools such as ffmpeg, oiiotool and maketx through bare std::system calls. When one of these steps fails, the test shows only a false condition or a non-zero status. It gives no hint of which tool failed or what it printed. The same few lines are copied into every test file. I want shared helpers for writing images and running commands, so that a broken fixture explains itself and the tests stay short.

Today writePlate in this metadata test creates an OIIO::ImageOutput, then opens it and writes floats under one ASSERT_TRUE, and closes it afterwards. If the write fails, the message carries only the path. The movie test builds a ProRes clip with ffmpeg through std::system and compares the return value to 0. If that fails, the exit status is all we learn, and ffmpeg's own error output is not included in the assertion message. The geometry, plate-kinds and memory tests repeat the same patterns, and the kinds test even keeps its own local writeExr.

I will use testsupport::writeImage from the support ImageFiles header and testsupport::commandSucceeds from a support Commands header, which replaces the RenderCommand include. writeImage takes a path, a spec and a float vector by default, and a raw pointer with a TypeDesc for half data. It returns something ASSERT_TRUE can test. That should be an assertion result carrying the OIIO error text rather than a bare bool. commandSucceeds works the same way for shell commands and should report the command line and its output. With std::system gone, cstdlib is no longer needed here. render still comes from the new header. The other test files move over in the same way, and the memory test also gains a root-prerequisite skip and a helper for building the render command line.

The behaviour of the tests must not change. The same spec and pixel values get written, and ffmpeg runs with the same arguments. Only the wrapping differs. The thing to check is a failure: a bad path or a missing tool should now produce a readable message inside the assertion, and passing runs should stay as they are. I still need to confirm that every former user of RenderCommand now compiles against Commands.